The score control and the fake test host each work out, separately, which strip a scroll uncovers, and the fake does not clamp large moves to the area. Tests can therefore pass on behaviour the real window lacks. Both should share one definition, and the key codes should be named.

ScoreControl::ScrollContents scrolls with Qt and then trims a copy of `area` on the side it moved away from. It clamps with std::max and std::min, so a move larger than the area gives back the whole area. FakeScoreHost copies that logic without the clamping. When `area.Right + dx` falls below `area.Left`, its strip reaches outside the area. The tests are meant to stand in for the real host, so they should share its rule rather than keep a near copy. I am moving the clamped version into an inline helper next to IECScoreHost and pointing the interface comment at it. That header then needs `<algorithm>`. Both hosts will return its result.

Tests should cover a move larger than the area, which should give the whole area. They should also cover a move with both dx and dy set, and a zero move, which returns the area unchanged. While I am in this file, IsArrowKey compares against the bare numbers 37 and 40. I am switching it to the shared `vk::Left` and `vk::Down` names, which the key translation and RunKey use as well. That still relies on Left through Down being contiguous.